The table-driven tests in the preferences test file each declare a small throwaway struct just to hold one row of cases, then reach into it with c.field or m.field in the loop. This is noisy and out of step with the other test files, which are being moved to plain pairs and tuples unpacked into named variables. Two folder-field tests also each build their own fixture and GeneralTab for overlapping setup and could be one test. Make these tests shorter and consistent with the rest of the suite without changing what they check.

In this file several tests declare a local struct for their case table. BrowseStoresTheChosenFolderWithHomeAsTilde has a named Case with chosen and stored. TypedFolderIsStoredAsTypedAndAMissingOneIsNoted has an anonymous struct with typed and noted. CtrlTabAndCtrlPageDownMoveBetweenTabs has one with key, modifiers, from and to. TagsTab's AddingFavoritesAndClearingRecents has one with typed and addEnabled. Each loop then reads through a prefix like c.chosen or m.to. The other test files are moving to std::pair or std::tuple rows unpacked with structured bindings, so this file should match.

The fix is to make each table a const array of std::pair or std::tuple and bind the fields by name in the range-for. For the tab moves that is std::tuple<Qt::Key, Qt::KeyboardModifiers, int, int>. The case lists are already brace-initialized, so they stay the same. Where the struct members carried a note, such as "empty: cancelled" on chosen, I keep that meaning in a short comment above the table, because a pair gives the fields no names.

There is one trap in the browse test. The chooser lambda captured the whole case by reference with [&c]. A structured binding cannot be captured by name in C++17. The lambda is only called within the iteration, so a reference would still be fine, but an init-capture, chosen = chosen, copies the QString and works on every standard the project might build with. The failure message still streams chosen.toStdString().

The Qt::ControlModifier | Qt::ShiftModifier entry yields a QFlags, which fits the KeyboardModifiers element. Plain ints for from and to still stream into the gtest message. In TagsTab the pair's first element is const char *, which setText accepts just as it did from the struct, and it still streams as text.

I am also merging ClearButtonEmptiesTheSetting and TypedFolderIsStoredAsTyped... into one test that types into saveTo and then clears watchFolder. The clear-button test sets sourceFolder to "~/Shots" and shows the tab; the typed test did neither. The typed cases only touch destinationFolder, so presetting sourceFolder does not disturb them. Having the tab shown while checking missingNote()->isHidden() should not matter either, because isHidden reflects the explicit hidden state and not visibility. The makeFolder call for the existing folder has to come before the tab is built, as it did before. After the typed loop, the clear-button part still finds exactly one QToolButton under the watch field. It checks the accessible name "Clear Watch Folder" and then that sourceFolder becomes empty. Typing into the save-to field should not add tool buttons to the watch field, but that is worth confirming when it runs.

No behaviour under test changes. The same rows are checked with the same expectations, and the failure messages carry the same values, so a failing row can still be identified. I will build and run the suite to confirm that every case still passes. I also need to confirm that <utility> and <tuple> reach this file, either directly or through gtest or Qt headers. The new test name should describe everything it now covers.